Added items (files added after the table is built) longer than 512 bytes are never found by file lookup. Their paths are assembled into a fixed 512-byte buffer before comparison, so a longer added path can never match. The same fixed-buffer approach is used for added folders in the folder lookup. Deep trees easily produce paths this long. Lookups should succeed for added items of any length, and they should still tell apart paths that differ only near the end or only in length.

Today, `find_file_index` scans the added items linearly. It skips any item whose `byte_len` differs from the relative path's size. For the rest, it assembles the stored chunks into a `std::array<char, kOverflowLookupSize>`, which is 512 bytes, and compares that text to the query. For anything past 512 bytes the assembled text is cut short, so it never equals the query. `find_dir_index` has the same shape with a `PathBuffer`. The existing test `AddedItemOver512BytesIsNotFound` deliberately records this limit as expected behaviour.

One option is a larger buffer, but that only moves the ceiling. Building a `std::string` per candidate would allocate inside the loop. I'd rather compare in place, chunk by chunk, against the store. I'll add `path_equals(path, store, text)` next to `copy_path_bytes`. It checks the length first, then memcmps each `kChunkSize` slice against `chunk_bytes(numbers[i])`, using the shorter remainder for the last chunk. Both lookups then call it. This lets me drop the buffers, the `<array>` include, and `kOverflowLookupSize` with its comment. The null-store check folds into the same condition.

The test should replace the old one. It should find a path past 512 bytes, and a twin of the same length whose difference sits in the final chunk. It should also find one past 1200 bytes, so several full chunks are walked. Two misses are needed: the path plus one extra byte, which catches the length check, and a same-length path differing in its last character, which catches the partial final chunk.